Today the differences between the two back offices, DRAV and ZQ, are handled by checks on the back-office type spread across many functions. These cover which count query to run, which stock column to update, which transaction to use and which label to record. Each per-back-office detail should be described in one place, so that reading or changing a back office does not mean hunting through every function that branches on it.

Right now SqlLinhasAlimentacao takes a TipoRegistro and returns one of two SQL strings. For Drav it sums qtde grouped by codigobarra and op. Otherwise it reads qtde row by row, with the same nreg > :desde and nreg <= :ate window. ColunaDoEstoque, GravarRegistro, the Alimentacao constructor and falhaLinha all make the same kind of Drav/Zq comparison, and the update and lookup SQL is chosen by sqlAtualizacao and sqlProdutos. I would rather not add a third branch to each of those switches. Instead, each function should take a const BackOffice& and read the detail it needs from that object. Here that detail is the alimentação SQL.

The two query strings have to move into the Drav and Zq definitions unchanged. The grouping must stay on Drav only, and both must keep the :desde and :ate parameters. A test should check that each back office still returns exactly its former query text, and that ZQ rows are still not aggregated. The callers and the header declaration also need to switch to the new parameter type.